Keeping the contact list model current is slow when the list is large. Every single contact update first finds the contact's row by its handle with a walk over the whole list, and moving a row to a new sorted place shifts every full row in between. With lists of around ten thousand contacts and frequent presence or name updates, this cost is paid on every change. Finding a row by handle and moving it should stay cheap as the list grows. The visible order, the selection behaviour and the observer notifications must not change. A contact whose handle appears twice in the collection should be listed only once.

Today `ContactListState` keeps `contacts_` as a plain vector of `ContactRow`, sorted by `ContactBefore`. `IndexOf` walks that vector comparing handles. The comment beside it says a list of 10,000 contacts takes some tens of microseconds, and that a second index was avoided because it would have to follow every move. `MoveContact` either assigns the row in place when it still fits between its neighbours, or erases it and inserts it at `to`. Each of those steps moves whole rows, strings included, across the vector. Both costs grow with the list size and are paid on every `Update`.

A handle-to-index map is what the old comment warns against: every insert, removal or move shifts the indices of many rows, so the map would need rewriting each time. Instead I hold each row behind a `unique_ptr`, so its address never changes, and keep an `unordered_map` from handle to that `const ContactRow*`. The map only changes when a row is created or destroyed. To turn a pointer back into a position, I use the fact that the list is sorted: I take `lower_bound` with `ContactBefore` on the pointed-to row, then scan forward while rows compare equal, until I reach the element whose pointer matches. This gives the right index even when several contacts share the same name and status, which a plain binary search alone could not.

Moves become pointer shuffles. I assign the new content into the existing row object, which keeps the map entry valid because it is the same contact and handle. Then I `std::rotate` only the span between the old and new places. When `to` is below `from`, the element at `from` rotates down to `to`. Otherwise the range from `from` through `to` rotates so that the first element ends at `to`. This matches the old erase-then-insert meaning of `to`. The observer calls and the selection arithmetic around them stay as they are. The in-place path just dereferences the pointer.

The map brings an edge case: a handle that comes twice in `Rebuild` would leave two rows with one map entry, and the second row could never be found. So `Rebuild` clears the map and keeps only the first row per handle, in collection order, before the stable sort. I need a comparator adapter for the stable sort over pointers. The header comment on `Rebuild` needs to say that repeats are left out. `Update` has to add the new row to the map on insert and erase the handle before erasing the row on removal. `InsertionIndex`, `ContactAt` and `SelectedHandle` need dereferences, and the header needs `<memory>` and `<unordered_map>`.

The lookup depends on the vector being sorted whenever `IndexOf` runs. That holds at the calls I can see: in `MoveContact`, the display row is computed before the content changes. I should still check every caller of `IndexOf` and `RowOf` to make sure none runs while a row is out of place.

Tests should pin down several cases. `RowOf` and `IndexOf` should return the correct row among several contacts with identical sort keys, and should return -1 for unknown handles and after removal. A move in each direction should leave both the moved row and the shifted rows findable, with the selection still tracking its contact. A repeated handle in `Rebuild` should yield a single row taken from the first occurrence. Finally, removing a contact and adding it again should leave it findable.